Today, when the metals or weather fetch fails, the caller learns little beyond "no value". It cannot tell a refused key from a network fault. It also cannot tell a reachable service that answered with unusable data from a place WeatherAPI does not recognise. These source failures should be classified the same way as stock fetches, so that source health can report accurately why each source is failing. A weather place the service does not know should read as "not found".

Right now fetchMetals and fetchWeather call StockProviders::getJSON with no keyed flag. They only look at whether a value came back. If JsonMappings::metalsLatest or forecastCurrent cannot read the object, the value just becomes empty and nothing records why. The stock path now carries a failure through getJSON and mapped, and the data service hands each outcome to SourceHealth. These two fetches need to take part in that.

Both requests carry one of the user's keys, so I pass keyed = true to getJSON. A 401 or 403 is then blamed on the key. I copy answer.failure into the result. Where the mapping gives nothing, I use FetchFailures::ofUnusableObject on the decoded object, again keyed, and stamp it with Clock::current().now(). That mirrors what mapped does for stocks. I don't reuse mapped itself, because it sits in the anonymous namespace of the stock providers file, and fetchWeather builds a Cached with its own response handling anyway. In fetchMetals I copy the object before overwriting answer.value, since the failure reader still needs it after the mapping replaces it.

WeatherAPI answers an unknown place with a plain 400 and a service code of its own. So when the failure's serviceCode equals FetchFailures::weatherNoLocation, I change its kind to FailureKind::notFound. Otherwise that case would look like a generic client error. Tests should pin down four things: a 401 on either fetch is a key failure, a 2xx object that does not map gives an unusable-object failure, the no-location 400 becomes notFound, and a good answer carries no failure.